The live check's scratch files in the private folder are replaced at every check by unlinking the old file and then creating a new one under the same name. For a moment the file is missing, and if writing fails partway, a partial file is left under the real name. Every scratch file should be replaced the way other files are: the old one stays whole until a complete new one takes its place. This must not bring back the disk syncs, which stalled the window on a busy disk, and no stray files may be left behind when the folder is cleaned up.

At present write_scratch_file unlinks folder/name and then fopens the same path for writing. The writer fills it in, and ferror and fclose mark any failure. The unlink is there because truncating in place made ext4 write the file back at close, which took up to 100 ms. The atomic writer is avoided on purpose because its syncs held the window up. The cost is a window where the name points at nothing or at a half-written file, and a failed write leaves that partial file in place.

I want to write to path plus ".new", and only when the writer, ferror and fclose all report success, rename it over path. rename replaces the old file in one step without truncating it, so the write-back cost stays avoided, and I still add no sync, so the latency gain the comment describes is kept. If anything fails, including the rename itself, I unlink the temporary file so nothing partial lingers, and the function still returns 1. If fopen of the temporary file fails, it returns 1 before any file exists. The comment needs rewriting to describe the rename rather than the unlink.

remove_folder deletes a fixed list of names before rmdir. A leftover ".new" file, for example from a crash between write and rename, would make rmdir fail, so live.1.new, live.2.new and live.process.names.new join the list. A test should check that after a successful write only the final file exists with the full content, that a failing writer leaves the earlier file unchanged and no ".new" file behind, and that remove_folder removes the folder even when ".new" files are present.